The test programs each carry their own copies of the same small helpers. There are several seeded random-byte generators that differ slightly in how they draw values, two identical copies of the function that names a kernel path for parameterised suites, and separate file read/write and line-joining helpers in the CLI and window tests. When one copy changes, the others drift, and a new test file has to copy the code once more. I want one shared set of helpers that every test program uses. The kernel tests should keep their byte-vector inputs, fixed seeds and per-path suite names.

This kernel test file defines a local `randomBytes(n, seed)`. It seeds a `std::mt19937`, fills a `Bytes` vector by casting each `rng()` output to `std::uint8_t`, and returns it. The file also defines a local `pathName` that turns a `KernelPath` parameter into its `kernelPathName` string for suite naming. The SIMD path tests have word-for-word copies of both. The window tests keep their own `randomBytes`, which returns a `std::string` through a `uniform_int_distribution`, plus `crlfLines`, `readBytes` and `writeBytes`. The CLI tests have `sampleBytes`, `readFile`, `writeFile`, `splitLines`, `joinLines` and `folderEntries`. The problem is plain duplication, with small differences between the copies.

The generic helpers are moving into shared headers, `test_data.hpp` and `test_files.hpp` in `tarvinel::test`. The window and CLI code pulls names such as `randomBytes`, `joinLines` and `readFile` from there through using-declarations. The shared `randomBytes` works in `std::string`, matching the window and CLI copies. The kernel tests, however, need `std::vector<std::uint8_t>`: they take `.data()` pointers into encode and decode calls and build `Bytes` slices from iterators. I could convert at every call site, or give this file an overload. Converting adds noise to roughly a dozen call sites. An overload on return type alone is impossible, since both versions take `(std::size_t, std::uint32_t)`. So a kernel-specific `kernel_test_support.hpp` gets a distinctly named `randomByteVector` returning `Bytes`, along with the shared `pathName`. Both kernel test files include it and lose their local copies.

In this file the change amounts to including the new header, deleting the two local definitions, and renaming every `randomBytes` call to `randomByteVector`. The seeds stay as they are: 2001 through 2008 and 1201 through 1207 for the method tests, `700 + line` cast to `std::uint32_t` in `buildText`, and 9 in `WidthZeroDecodesNothing`. The sizes stay too, for example `13 * kMaxGroups`, `7 * kMaxGroups`, `16 * kMaxGroups` for the noise text, and `shape.lineBytes`. I don't promise the new generator produces the exact same bytes as the old cast-of-`rng()` loop. That depends on how the shared one draws values, and I still need to check it. The tests compare the kernels against the bit model and the reference line builders, not against stored output, so any reproducible byte stream keeps them meaningful.

There are a few things to watch. `ref::lines20` receives the result directly in `WidthZeroDecodesNothing`, so it has to accept a `Bytes`, as it did before. The `Bytes` alias this file uses must still be visible, and `randomByteVector` must return that same type. `pathName` must keep the `::testing::TestParamInfo<KernelPath>` signature so the `INSTANTIATE_TEST_SUITE_P` calls still compile and keep producing suite names from `kernelPathName`. If the header defines these functions in a namespace that both files open, they need to be `inline` or declared there and defined once. Otherwise the two test files will collide at link time if they land in one binary.

Outside this file, the SIMD test file gets the same treatment. Its `sprinkledText` still builds its own `std::mt19937` for the damage pattern, which is a separate concern and stays local. The CLI `run_cli` helpers drop their definitions. The fixture's raw folder path becomes a `test::TempFolder`, and I should check that its setup and teardown still restore the previous current folder. The window helpers forward to `tarvinel::test::readFile` and `writeFile` through `QFile::encodeName`.

For testing, the main point is that nothing changes. Every kernel suite should still instantiate once per supported path with the same readable names, and all the bit-model, round-trip, rejection and full-line tests should pass. A small check in the shared support tests is also worth adding: `randomByteVector` with one seed returns the same bytes twice and has the requested length. That reproducibility is what the fixed seeds here depend on.